This file still has its own private HTML escaper for the built-in error page, while the project is moving its escaping into one shared place. The Pager's attribute and script-string escapers and the JSON Shift-JIS escaper are being folded in the same way. The built-in error page should use the shared HTML escaping, so there is one definition to maintain and test and no local copy can drift from it.

Today an anonymous-namespace escapeHtml here walks the text byte by byte. It turns & < > " ' into character references and copies every other byte. Its comment argues that byte-wise handling is fine for Shift-JIS because no trail byte is one of those characters. builtInErrorPage is the only user in the lines I have. It escapes the page title from Message::pageTitle() and the message, and puts them in a fixed Shift-JIS document. The same escaping is being gathered into web/TextEscape.h, so this copy should go. I will delete the local function, include the new header, and call Norvane::CGI::escapeHtml for both values.

I qualify the call fully rather than adding a using declaration. That makes clear which function is meant and avoids any clash inside the anonymous namespace. I still need to confirm that the shared escapeHtml maps the same five characters to the same references, including &#39; for the apostrophe, or the output changes slightly. I also need to confirm it takes a const std::string&. A test should render builtInErrorPage with a message holding all five specials and a Shift-JIS character whose trail byte is 0x5C. It should check that the specials come out as references and that the double-byte character is copied unchanged.